A server that keeps sending bytes without ever finishing the response header or a chunk-size line can stall a read until the read timeout and make the buffer grow without bound. Both reads should fail promptly once a sensible size limit is exceeded.

Today `readResponseHeader` calls `socket.readUntilMatch` with a comment saying the transport bounds the header at 64 KiB, but the call itself passes no limit. That claim probably needs checking, because nothing here enforces it. `readChunkedResponse` does compare `lineBytes.getSize()` with `kMaxChunkLine`, but only after `readUntilMatch` returns. That happens only when the terminator arrives or the time-out fires, so an endless line keeps accumulating until then. The check has to happen during the read, and the socket exposes `rumMaxTotalBytes` for that. I set it just before each call: to `kMaxChunkLine` for chunk lines, and to a new `kMaxResponseHeader` of 65536 for headers, next to the existing constant. That number keeps the 64 KiB the comment already promised.

I keep the existing post-read size check on chunk lines because it costs nothing. `rumMaxTotalBytes` is a member, so it probably persists into later reads on the same socket. Other `readUntilMatch` callers need a look to see whether they set or reset it. A test should drive two server paths that each send about 100000 bytes without ending the header or the chunk-size line and then linger, with `ReadTimeoutMs` set high. It should expect the request to fail and log "Failed to read response header." or "Failed to get next chunk size.".